The view-controls test for the undo button still pushes its record by calling AddUndo with a bare kind number (20) and an ID list that it orders itself. Edit tools no longer do this. The test should push its record the way an edit tool does, by naming the new line as added to a new-objects record. Its comment should also stop saying the main window owns the undo log.

The test TheUndoButtonTakesBackTheLastEdit adds a line to the drawing and keeps only its ID. It then calls UndoRedo->AddUndo(20, {id}), clicks sbtUndo, and checks that the line is gone and the log is empty. That magic 20 and the hand-made ID list are what the undo log's header now tells edit tools to avoid. Tools name their objects by their part in the edit through TUndoRecord, which pushes them in the order the record's kind needs. If the test keeps the raw call, it no longer checks what a real tool does, and it hides a coupling to the numeric kind. I keep the line pointer that AddObject returns and take the ID from it. I build TUndoRecord(TUndoKind::NewObjects), mark the line as added, and push it onto *UndoRedo. That needs an include of UndoRecord.h.

The main window now takes a TProgramObjects and no longer creates the log in FormCreate, so the comment should say the program makes the log on its drawing. The assertions stay as they are. After the click the object must be gone and RecordCount must be 0. That pins down both that the record was pushed as new objects and that the button runs Undo.